Every benchmark program copies the sample database into a temporary directory with its own two-line copy-then-make-writable step, and none checks whether the copy worked. The benches should share one way of getting a fresh, writable copy, so a failed copy is not silently timed against a missing or wrong file.

Right now this bench calls QFile::copy from argv[1] into a QTemporaryDir path, discards the result, and then calls QFile::setPermissions to set the permissions to owner read and write. The write bit matters because a read-only source would otherwise leave a read-only copy, and db.open and fillReturns must write to it. The same pair of lines appears in at least two other benches. One of them takes argv[3] as its row count and argv[2] as a template file. Since the copy's result is ignored, a bad source path still lets db.open run against whatever the path holds. I would rather fix that once than three times.

I plan to move the step into a CopyFresh(source, destination) helper in SampleReturns.h. The other benches probably already use that header for FillSampleReturns. This file has its own fillReturns, so it needs the include. The helper has to keep the owner read/write permissions. It should also fail loudly when the copy fails, and handle a destination that already exists. A test should check that a read-only source gives a writable copy and that a missing source is reported rather than ignored.